The summary gives only a count of the log lines it does not understand, and a warning names just the first one. That leaves no way to tell what those lines are. It should show the most frequent kinds of not-understood line with their counts: the five most frequent in text, and all of them in the JSON output.

Today LineCensus::take counts lines that are not understood and keeps only the first one's line number and up to shownBytes of its text. The summary prints the bare count. I want to group these lines by what they say. The date, time and client change from line to line, but the wording of a refusal or a heartbeat does not. So when LogLine::split cuts a line into three pieces or more, I key on the event piece (field[2]) and otherwise on the whole line. I trim surrounding whitespace and cap the key at shownBytes so long junk lines do not grow the map without bound. I also cap the number of distinct texts at textsKept. After that, an unseen text only bumps otherLines, and texts already known keep counting.

One edge case is a line that is all whitespace. find_first_not_of gives npos, so I clamp the prefix removal with min. The suffix arithmetic then leaves an empty key. The sort puts most lines first and breaks ties by text, so the output is deterministic despite the unordered_map. UsageReport needs a writer for this block, and the usage text needs updating. Tests should pin down keying by field versus whole line, the trimming, the tie order, and the textsKept overflow going to otherTextLines.